While the login dialog waits for the connection, a stop signal does not end the log-in. The process keeps trying to connect until the user presses "Отмена". A stop signal should end the log-in the same way "Отмена" does, so the program can shut down promptly.

TLoginLoop::Step checks whether the user pressed "Отмена" (d.push == 2) and then returns kCancelled. If not, it reads link_.Connected and handles the no-answer timeout against kNoAnswerMs. Nothing in the loop looks at process stop requests. A stop signal that arrives during log-in therefore probably leaves Step going round until the connection succeeds or a person clicks. The simplest fix is to treat a stop request exactly like the cancel button. I will ask TStopSignals::StopRequested() at the same point and return kCancelled. Callers already know how to unwind from kCancelled, so I need no new result value.

The check sits after the user-default write. That ordering is harmless. I still need to confirm that TStopSignals is set up, meaning its handlers are installed, before the login loop runs. A test should raise the stop flag mid-loop and expect kCancelled from the next Step, whether or not the link is connected.